Destroying a card reader while it is busy is not reliable today. Work still queued or running on the reader's background queues, and the operation time-out, can call back into the reader after its concrete part has started to go. Main-thread work checks that the reader is alive but does not hold it, so teardown can race it. Teardown should stop all of a reader's work first: drop pending items, wait for running ones, and make a command in progress give up. After that nothing may touch the reader. The connect observer should also be safe to notify from any thread.

Right now the base destructor resets `m_alive`, then the swiper queue, then the wrapper queue, and finally stops the timer. Main-thread lambdas capture a weak pointer to `m_alive` and return if `alive.lock()` fails. Once the check passes, though, nothing holds the reader while the work runs, so teardown on another thread can slip in. Worse, the queue items and the time-out call `stopSwiper` and `cancel`, which are virtual. By the time the base destructor runs, the concrete reader's members are already gone and the virtual calls no longer reach its overrides. A command blocked on I/O also keeps its queue waiting, and nothing asks it to stop.

I will replace the bare token with a small `Life` holding a mutex and an `alive` flag. Main-thread work runs only while it holds that lock and sees the flag still set. Teardown clears the flag under the same lock, so any such work already running finishes first and none starts afterwards. A protected, idempotent `stopQueues()` guarded by `m_stopped` does the rest. It cancels the time-out, calls `cancel()` to interrupt a command in progress, stops the wrapper queue before the swiper queue (the wrapper one feeds bodies), and clears the completion and the current operation. Concrete readers call it first in their destructors, and the base destructor calls it again for readers with nothing of their own to tear down. Calling it in every derived destructor is the only ordering that still reaches the overrides.

The timer pointer is touched on the main thread only. I add `m_timerOf` so the timer can be tied to the timer id it serves, probably so a late re-arm or stop cannot act on a newer timer. The observer getter answers null off the main thread, and `notifyConnectState` posts to the main queue when needed. A test should destroy a reader while a command is stuck reading a reply that never ends. It should check that destruction returns, that `cancel` was reached, and that no completion or time-out fires afterwards. Destroying twice or with no work queued must also be harmless.